Other parts of the program need a civil date's Julian day number and its day of the week. Today that number is only worked out inside the civil-to-Hebrew conversion and is never exposed. Both should be available directly, with the same treatment of invalid dates that the Hebrew conversion uses.

Right now hebrewDateOf builds a CivilDateTime at noon and returns nothing if isValidCivilDateTime rejects it. Otherwise it rounds julianDateOf(noon) with std::lround and passes that integer to hebrewDateOfDayNumber. The day-number step is buried in there, so anyone else who needs it would have to copy the noon-and-round logic. I'll move it into its own function, dayNumberOfCivilDate, which returns std::optional<int>. hebrewDateOf then becomes a thin call through it, and its results should not change. Using noon keeps the rounding clear of the half-day boundary of Julian dates.

For the weekday I want 0 for Sunday through 6 for Saturday. Julian day number mod 7 gives 0 for Monday, so I need (n + 1) mod 7. In C++, % can return a negative value for a negative n, which is why I use (n % 7 + 8) % 7. The inner value falls between 2 and 14, so the result is never negative. Both functions also need declarations in the header. Tests should pin a few dates to their known weekdays, include negative day numbers, confirm that an invalid civil date gives nothing, and check that hebrewDateOf still agrees with the results it gave before.